The dietary allowances report ends with a note that sends the reader to "Chapter 11: The Nutrition Manager" of the Kestrova User Guide. The guide's nutrition chapter is now "Chapter 12: My Nutrition", so the reference points at a chapter that does not exist under that title. The note should cite the current chapter by its real title, and should stay in step with the guide as it changes.

The last of the kDietaryAllowanceNotes still names "Chapter 11: The Nutrition Manager". The dietary allowances report test only checks that this old string appears among the report's lines, so it passes on stale text. I will change the note to "Chapter 12: My Nutrition". A test that just swaps one literal for another would go stale the same way the next time the guide is renumbered, so I want the test to check the citation against the guide's own chapter list. The shell help text keeps a kGuideChapters table of GuideChapter entries with a caption. The test should pull the citation out of the report and require it to match one of those captions.

Two edge cases matter. The note wraps across report lines and may break inside "Chapter 12: My Nutrition". So I join the lines with spaces and search the joined text with a regex: "Chapter", digits, colon, then everything up to the closing parenthesis. I collect every match. An ASSERT requires exactly one citation, "Chapter 12: My Nutrition", which also catches a stray second reference. Then I check that this caption is in kGuideChapters. This needs the HelpText header plus the algorithm and regex headers in the test. It is still worth checking that the guide table's caption is worded the same way as the note.